The startup benchmark measures how long it takes to show the window and how much memory it uses, both with an empty history and with realistic histories of various sizes. It never measures a real first start, where there is no history file yet and the start itself has to create one. Creating the file is now meant to be quick, so this case needs its own measured row in the benchmark.

Today `main` builds one profile folder per case. For each folder it records a pristine copy of scans.sqlite, and `restore` puts that copy back before every start. `restore` deletes the file and its -wal, -shm and -journal side files, then always copies the pristine file back. That means every measured start finds an existing history. The store now has a separate path for a brand-new file: it makes the schema in a single write-ahead-log transaction. I want a case that exercises that path on each round.

I'll add one more case after the realistic ones. It gets a "first" folder with an empty Veltrane directory created up front, and the label "first start, no history". For its pristine entry I'll use a sentinel, noHistory. `restore` still deletes the file and all its side files, but it skips the copy when it sees the sentinel. Every start of this case then begins with no file at all. The existing warm-up loop calls `restore` too, so the folder is emptied again before its warm-up start. I'll also describe the case in the header comment. The sentinel is the string "none". A real pristine path is built from a directory and so can't collide with it. The store's own test for the single-commit creation is probably the thing that checks correctness, so the benchmark only needs to time this case.